Building the tick list of free delivery notes (a work table with the posted notes' fields plus an unticked SEL and a REGISTRO back-reference) is locked inside the delivery-note code. The orders screen's F7 now needs the same kind of list for open order lines, and copying the logic again would let the two drift apart. Building the list also leaves the source table parked on the last copied record instead of where the caller had it. One shared way to build and drop such lists is wanted, keeping the source position intact.

Right now open_delivery_list does everything itself. It closes any area under TEMPO2, removes the old Tempo2.dbf in the terminal folder, and creates it with history's fields plus SEL (L1) and REGISTRO (N7). It opens the table exclusively in a new area and, for each FreeNote, jumps history to its recno and copies the row, setting SEL false and REGISTRO to the recno. Then it commits, goes top and selects the list. drop_delivery_list closes the alias and removes the file. Nothing restores history afterwards, so it stays on the last note's record, or wherever the last go_to left it. The order-line picker for PED expects a selected area keyed by REGISTRO, which is exactly this shape.

I'm moving the body into the accounting helpers beside RowCopier, as open_pick_table and drop_pick_table. They take the source area, a plain vector of record numbers, the table name and the alias, so they know nothing about FreeNote and the order code can feed its own line records. The helper finds the SEL and REGISTRO field indices once instead of putting by name on every row. It remembers from.recno() before the loop and goes back to it after the commit. Here the delivery file keeps only the name and alias constants, turns the notes into recnos in the same order, and delegates. Working out a path for each call is no longer its job.

Edge cases: an empty notes vector should still give an empty, opened and selected table. The record order must follow the input. A test should check the row count and order, SEL false, REGISTRO equal to each source recno, the source recno unchanged afterwards, the alias selected, and the file gone after the drop. Reopening when the alias is already open should replace the old table cleanly.